Making a client today quietly changes global state: it pushes the product's localization keys into the process-wide text lookup. A program, or a test that builds several clients, cannot control when or whether that happens. The password-change rules and the chart request's numbering are also written out in the client instead of living with the session's business. That is at odds with the client only handing commands on. Notice rooms also have no command to open one.

Wanted: making a client sets nothing process-wide, and the program installs the product's text keys itself. Session commands are answered by the part that owns them. Chat gains a way to open a notice.

The client is meant to be a composition root. It wires the session's parts, starts the reachability watcher and hands commands to whichever part answers them. Right now it does more than that. In the constructor, after listenToParts, it calls LanguageString::setProductLocalizationList with the login's product list, so simply building a client rewrites the lookup that every text in the program goes through. The program should own that step: it installs the keys once, by calling interfaces::installProductTexts. I'm dropping the call from the client and rewording the header comment to say the client sets nothing process-wide. The existing test currently checks that MakeClient alone maps "1004" to "1088". It should now check that the key is still "1004" right after MakeClient, and that it becomes "1088" only after installProductTexts. The test name should change to match.

changePassword has the same problem on a smaller scale. The client reads core_.login->password(), checks the empty fields, the mismatches and network availability, and then calls changeMyPassword. All of that is business knowledge about the session. BusinessBase already holds logindata_, conn_ and requests_, so the checks belong in a BusinessBase::changePassword that returns a CommandResult. The client then just forwards to it. One detail needs care. The client used core_.text(key) for the refusal texts. In BusinessBase I resolve the key with LanguageString::stringforSelectedLanguage against the application's selected language, falling back to the key itself, which I expect matches what core_.text did. It's worth confirming. The order of the checks, and the keys 20245, 20246, 20244, 20247 and 1007, stay the same, and so does the plain refusal text for an unsendable character.

requestChartData is the same story. The client bumps the request id on BusinessBase (setRequestid of Requestid plus one, wrapped through uint32) before it calls requests().requestChartData. Doing it in two places on someone else's state is fragile, so BusinessBase::requestChartData does both steps and returns the SentRequest, and the client takes .sequence from it. BusinessBase's header needs interfaces/commands.h for CommandResult. Both new methods assert the main queue, as the rest of BusinessBase does.

On the chat side I'm adding openNotice to the client's chat part. It forwards to SessionChat::openNotice when chat exists and otherwise returns unavailable(). That method refuses anything that isn't a notice room, clears the unread flag, requests the room's messages if none are held yet, and otherwise sends the acknowledgement. Separately, sent chat entries get stamped with wire::nowText so they read like relayed ones. Tests should cover openNotice for a missing room, for a non-notice room, for an empty room (which goes through requestRoomMessage), and for the acknowledgement path.

There's also a small layout fix. session_resources belongs with downloads, not client, so its header moves to downloads/. The includes here, in session_wiring and in the resources source itself all need to follow it. Any other includer still needs a check.